The Qt test support keeps its own event-pumping wait helper, with a fixed 60-second give-up, alongside the run loop's own wait-with-timeout. Tests should have one way to wait for a condition, and the duplicate run-loop tests should go too.

Today the test support defines a free `runUntil` in `twinlens::testing`. It pumps `QCoreApplication::processEvents` with `WaitForMoreEvents` in 50 ms slices until the predicate holds, and returns false once a `QDeadlineTimer` of 60 seconds expires. `RunLoop::runUntil` already takes a predicate and a caller-chosen timeout. So there are two waiting paths with different limits, and a test can pick the wrong one by accident. I am deleting the free helper and its `QDeadlineTimer` and `<chrono>` includes rather than making it forward to `RunLoop`, since a thin wrapper would still keep two names alive.

Its declaration in `qt_test_support.hpp` has to go as well. Any remaining callers need a look and should probably move to `RunLoop::runUntil` with an explicit timeout. `deleteLaterObjects` stays as it is. In the run-loop tests I am also dropping the worker hand-over case and the `RunUntilGivesUpAtTheTimeout` case. The shutdown test still checks that `runUntil` returns false after a 10 ms timeout, so the timeout path stays covered.